The UI test fixture answers the single-file choosers and every modal dialog, but not the chooser that picks several files. Tests of multi-file opening therefore cannot run unattended. The fixture should answer that chooser from a queue, as it does for single files, and the dialog answerer should be reusable by other test suites.

In this file, SetMultiAnswerer already stores its answerer through InstalledMultiAnswerer(). Its definition sits after ChooseFileToSave, away from SetAnswerer, its single-file twin. I am moving it up beside SetAnswerer so the two setters read together. Behaviour does not change. The real work is in the test fixture. The chooser code stays as it is, because the hook already exists.

In the fixture I install a multi-answerer next to the single-file one. It records each request into the same m_requests vector, so tests can check the order of all chooser calls. It returns the front of a new queue of path lists, or an empty wxArrayString when the queue is empty, which probably reads as a cancel. TearDown must reset it with an empty answerer, or a later test would call a lambda that captures a destroyed fixture. The DialogAnswerer modal hook moves into a shared support header, and the fixture keeps the name through a using declaration. Tests should pin down that the queued lists come back in order, that each call is recorded, and that an empty queue gives an empty result.